The test sources format a one-statement loop body two ways. Some put it on an indented line under the `for` or `while` header, others put it on the same line. I want one consistent style across the test files: short single-statement loop bodies sit on the header line. This keeps diffs and reviews free of formatting noise. Test behaviour must not change.

In the settings-file tests, two loops put their single statement on an indented line after the header. One builds an over-full `[CONFIG]` text by appending `HeartBeatTime` lines for i from 0 through kEntryCount. The other checks that every command slot has `enabled` equal to 0 when the file is missing. The same pattern shows up in the position-file, widget, dataref, key-name, list-box and line-reader tests, and in a shared helper header. This is probably what a formatter configured to allow short loops on a single line would produce. So I am joining each header and body into one line rather than adding braces, which would push the code the other way.

This is whitespace only. The loop bounds (`<=` versus `<`), the appended strings and the assertions stay exactly as they are. Some joined lines get fairly long, for example the key-name loop with its streamed `<< row` and the `allHotKeysIni` builder. I need to make sure the column limit still holds, or that the formatter accepts them. No new tests are needed. The existing suite should still pass unchanged, and that is the check that nothing semantic moved.